Several parts of the audit-cache code each carry their own private copy of the same routine for reading a text column out of a SQLite result row. One of those copies is named plainly `Text`. One code path also builds its list of table occurrence IDs with an inline loop. The copies are identical today, but nothing keeps them that way, so a fix or a change to how column text is decoded would have to be made in several places. The goal is one shared reading of column text that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace helper, `ColumnText`, reads a column. It calls `sqlite3_column_text`, returns an empty `UniString` when the pointer is null, and otherwise builds the string from the bytes using charset 1 and the length from `sqlite3_column_bytes`. `EntriesElsewhere`, `PlaceID` and `DescribeWaitingEntries` rely on it. The same body is copied in the file that reads kept refusals and logged-without notices, and in the file whose `ReadEntry` fills a `stcCacheEntry`. The kept-rows reader has it under the name `Text`. There is no real cause of failure here, only duplication. Every copy has to decode stored text exactly as `CacheUTF8` encodes it, and keeping four copies aligned by hand is fragile.

I want one definition next to `PrepareCacheStatement` and `CacheUTF8`, in the shared cache helpers, under the name `CacheColumnText`. The `Cache` prefix matches the neighbouring helpers and avoids colliding with the local names. I considered keeping one file's copy and exposing it, but these encode and decode helpers belong together. While in the kept-rows reader I am also moving the ID-list building in `MissingKeptRows` into `CacheIDList`. That loop trims each ID, converts it with `ToInt`, skips zeros and joins the rest with commas. The logic stays the same; it just becomes reusable.

The edge cases must not move. A NULL column still yields an empty string rather than a failure. The byte count must come from `sqlite3_column_bytes` after the text call, so that embedded zero bytes survive, since `CacheUTF8` writes a zero unit as a zero byte. `ReadKept` still decides `hasCaptureFound` by the column type separately, so an empty string and a NULL stay distinguishable there. The shared header needs a declaration of both functions, and each of the four files must include it. The local definitions have to go entirely, or they would shadow or conflict with the shared ones. I also need to check that the other `ReadEntry` callers and any remaining `Text(` calls get switched.

A test should round-trip values through the cache: an ordinary string, non-ASCII text, a string containing a zero unit, and a NULL column. It should check that each one reads back exactly as before. For `CacheIDList`, it should check that blanks, zeros and padded numbers produce the same comma list as the old loop, and that all-zero input produces an empty list.